Every gateway form's frame details live in one shared switch keyed on a device enum: OK's question and caption, its minimum size, and the connection tab's tooltip. Adding or changing a device form means editing that common code. Each form type should own its own frame, so the shared helpers no longer need to know every device.

Today deviceFrame(DeviceTab) switches over Degd, Adam, Evse, Atersa and Fidelio and returns their values. Fidelio is the fall-through default: "DespuesDeGrabarLosCambios2", "&Aceptar", 11000 x 6870 twips, tooltip key "ConfConexion". applyDeviceFrame and connectionTabTip both take the enum and look the frame up. The shared header ties every gateway into the common code. I want each form header to hold an inline constexpr DeviceFrame, and the two helpers to take a const DeviceFrame& directly. I prefer that to keeping the switch and just adding cases, because then the common code stops enumerating devices. For Fidelio, the header gains the deviceform include and a kFidelioFrame carrying exactly the values the switch's default branch returned.

FidelioForm's constructor passes kFidelioFrame to connectionTabTip. EVSE and Atersa keep a null key and the literal "Connection configuration", so that literal is shown untranslated. The test's cases should take each form's params function and frame pointer. They should pin the caption, the tooltip, and the minimum size for each form. For Fidelio that size is 733 x 458 pixels, or the layout's own minimum if larger.